The headless test platform always sets up a 640 x 480 display. Front-end tests need an 800 x 600 display, so they build their own scratch folders, renderer and platform by hand. The headless setup should accept a display size so those tests can reuse it.

Right now THeadlessPlatform::SetUp calls InstallRecordingRenderer with a fixed 640 and 480, and the options only let me choose whether the handler is told about the display at all. FrontEndTest::SetUp needs 800 x 600, so it repeats the whole setup by hand: the mkdtemp folder, the chdir, window hooks, a TRecordingDisplayHandler with SetDisplay, the clipping rectangle, the FakeBackend and the TPlatform. I want that test to use the shared facade instead. The one thing standing in the way is the hard-coded size.

I'll give THeadlessOptions a width and a height that default to 640 and 480, so current callers behave the same, and pass them through to InstallRecordingRenderer. I'm not adding a named preset for 800 x 600, since two plain integers are simpler and cover any size. The displayOnHandler comment and the header comment need to describe "the display's size" instead of a fixed number. After this, FrontEndTest can drop its duplicated setup and only write its strings table. A test should check that the clipping rectangle and the handler's display both match the size in the options.